Destroying a date/time control whose window still exists is fragile. Its fields are deleted first, and the window is torn down afterwards. The window's last messages, such as losing focus while a field is being edited, can then reach fields that no longer exist. This bites when the control lives in a dialog or page and goes away with it. Tearing the control down should be clean, whatever state its fields are in.

Today ~SECDateTimeCtrl calls CancelInput, deletes every gadget in m_gadgets, empties the array and only then calls DestroyWindow if m_hWnd is set. DestroyWindow still delivers messages to the control: focus loss, cancel-mode and the final destroy messages. Handlers that look up the current gadget then index an array of freed pointers or an emptied one. The fix is to destroy the window first, while the fields are alive, then run CancelInput and free the gadgets. I prefer this to guarding every handler against an empty or half-freed array, because that would spread checks across the code and still miss a path. CancelInput now runs with no window, so I need to check it does not assume one, for example by invalidating or notifying the parent.

While here, Reparse calls GetCurrentGadget twice inside an odd conditional expression. I'll fetch it once and activate it only if it exists and the control has focus. The behaviour is the same but the code is easier to read. In ValidateDateTime, a comment notes that the parts of a valid value can come back as -1, which is why the checks there hold. A test should build the control in a dialog, give a field focus mid-entry, and destroy it without faulting or sending notifications about freed fields.